Reading from the database file should get cheaper, but only if correctness is kept. A connection that reads must always see the file as another connection last left it, even when that other side has grown the file, rewritten it, or shrunk it through checkpoints or a VACUUM. It must never return stale counts, and it must never read beyond the end of a file that has become smaller. Today nothing pins this down, so a faster read path could quietly break it.

The reader is to read the database file through a memory mapping rather than through ordinary reads, as part of wider work to make the data layer cheaper per statement. A mapping sized to an earlier, smaller or larger file is exactly where a reader could go wrong. SQLite probably remaps or re-checks the size when a new read transaction starts. I would rather prove that end to end through our own Connection and Recordset than rely on it.

So I am adding a test with two Connections on one TempServer database: a writer and a reader. The reader queries first, while the table is empty, so it already holds a view of the small file. The expected answer is "0|", because the sum of no rows comes back empty. The writer then inserts 3000 rows, each padded with 400 characters, so the main file really grows. After that I open a plain sqlite3 handle on the file under serverPath and run wal_checkpoint(TRUNCATE), so the pages land in the main file from outside both connections. The reader must now see "3000|4501500".

Next I delete every row with Id above 10, then VACUUM and checkpoint again. That rewrites and shrinks the file beneath a reader that last saw it large. It must answer "10|55" without touching the cut-off tail. A reader that read past the end could crash the run rather than fail an assertion. The checkpoint helper uses ASSERT_EQ on the open and reports sqlite3_errmsg if the statement fails, so an unexpected lock or error shows as an error message instead of a confusing wrong count.